The preview pane shows a light, empty area before any panel is previewed and again whenever the preview is cleared, for example by changing list. Between previews it should keep the same dark background as the drawing itself, so no light hole flashes on screen.

At the moment, `CreaDestra` sets up `picture1_` with a fixed size and the condensed font but never paints its surface. `PulisciAnteprima` calls `surface().Clear()` with no argument. That probably falls back to a light default colour. A real preview, on the other hand, draws on `engine::kSfondoDisegno`. So the pane switches between dark and light depending on whether anything is loaded. The simplest fix is to clear with that same engine constant in both places: once when the pane is created, and again in `PulisciAnteprima`. The alternative would be to change the default of `Clear()` itself, but other surfaces probably rely on it, so the colour stays local to this pane.

A window test should grab the pane's pixels near a corner. It should check for `kSfondoDisegno` in three states: before any preview, during a valid preview, and after a list change clears it. That pins down both the initial state and the cleared state.